Every desktop session pays for the small sway IPC exchange. Because it goes through Qt's local socket class, the process loads Qt Network, and Kerberos comes in with it, even though all we do is write one request to a Unix socket and read one reply. That makes every session heavier for no gain. The exchange with sway should work exactly as it does now, without pulling in Qt Network. That covers connecting, sending, reading the "i3-ipc" framed reply, logging problems, the timeout, and chaining a queued request.

Right now `BureauSway::lancer` creates a `QLocalSocket` parented to `attente` and connects to `socket`. It writes `envoi` once `connected` fires and gathers bytes on `readyRead` into a shared `QByteArray`. Once it has at least `tailleEntete` bytes it checks for the `magie` prefix and reads the 32-bit length at offset 6. When the whole payload has arrived it hands it to `journaliserReponse`. Errors come through `errorOccurred`, and a `QTimer` ends the exchange after `delaiMs`. The `finir` lambda is guarded by a shared `termine` flag. It logs the problem, aborts and schedules deletion of the socket, clears `enVol`, and then either starts the queued `suivante` or calls `attente.terminer()`.

None of that needs Qt Network. Using `QLocalSocket` is the only reason the library gets linked and loaded, and it brings Kerberos with it. I will talk to the socket directly with POSIX calls and watch it with `QSocketNotifier`, which is part of QtCore and already fits the event loop. The other option that comes to mind is a blocking connect, write and read. I am not taking it: it would stall the GUI thread while sway is slow, and the current timeout behaviour would disappear.

The shared state moves into one small struct held by a `shared_ptr`. It holds the descriptor, the bytes still to send, the bytes received, and the `termine` flag, so every lambda sees the same state. A plain `QObject` parented to `attente` owns the two notifiers and the timer, which lets `finir` tear everything down with one delete. The order matters here. The notifiers must be destroyed before `::close`, or they would be left watching a descriptor that is closed or even reused. The timer becomes single-shot, although the `termine` guard already stops a second finish.

Several edge cases need care. A path as long as `sun_path` or longer cannot be copied, so that fails early with a clear message. The socket is created with `SOCK_NONBLOCK | SOCK_CLOEXEC`, and `EINPROGRESS` from `connect` is not treated as a failure. The write notifier fires once the connection is usable. Writes can be partial, so I send, drop what went out, and disable the write notifier only when nothing is left. `MSG_NOSIGNAL` stops a peer that has gone away from killing us with SIGPIPE. `EAGAIN` and `EINTR` are ignored on both the read and the write side. A zero-byte read means sway closed the connection, and that becomes a logged problem. The framing check stays as it is now, with a negative length or a wrong prefix reported as "unexpected reply". Every early return before the notifiers exist still goes through `finir`, so `enVol` is reset and the queue still moves on.

Once nothing else uses Qt Network, the build setup probably has to drop the Network module. That needs a look, to be sure no other file still includes Qt Network headers. The includes in this file change to match: `QSocketNotifier` comes in, `QLocalSocket` goes out, and the socket and errno headers are added.

A test should run a fake server on a temporary Unix socket path and check several things. It should check a normal round trip, including a reply delivered in several chunks across the header boundary. It should check that a bad magic prefix is rejected, that a server which closes early is reported, and that a server which never answers triggers the timeout. It should also check that a missing socket path fails cleanly and that a queued `suivante` still goes out after each of these endings. Last, it should confirm that the process no longer loads Qt Network at all, since that is the point of the change.